Every presented frame is converted to 0xFFRRGGBB one pixel at a time through a general unpack, into a newly allocated vector that is then copied again into the texture or kept frame. That is slow for every surface depth. Frames should convert quickly and land straight in their destination storage, which may have padded rows. The output must stay the same for 8-bit palettized, 16-bit and 32-bit surfaces.

Today ToXrgb builds a vector of width × height and calls UnpackArgb(format, Get(x, y), palette) for each pixel, ORing in the alpha byte. Every frame the presenter shows goes through that: a per-pixel switch on format, a fresh allocation, and then probably a second copy into wherever the frame lives. I'm adding an overload that writes into caller storage at a given outPitch, and the vector version becomes a thin wrapper around it. Inside, 32-bit formats only need alpha forced on, which is a plain loop the compiler can vectorise. P8 gets a 256-entry table built from the palette for each call. The 16-bit formats use static 65536-entry tables, and X1R5G5B5 and A1R5G5B5 share one because the alpha bit is dropped anyway.

The header comment should say that the destination rows are outPitch bytes apart and must hold the whole buffer, and that P8 reads a 256-entry palette. Callers change as well. The presenter gets a PresentPixels path that converts directly into a Frame. The headless presenter reuses the storage of the oldest dropped frame. Tests should cover every depth, source rows padded past their pixels, and kept frames that each still hold their own picture even though they reuse storage from dropped ones.